GMime start-up is handled separately in each place that uses it. The calendar extraction and the message importer each keep their own one-time initialisation, and the calendar code builds its own stream, parser and message by hand. This should become one shared start-up and one shared way to parse raw bytes into a message, so every caller behaves the same and new callers cannot forget either step.

Today `calendarParts` and `importInput` each hold a function-local `std::once_flag` and call `g_mime_init` through `std::call_once`. So there are two independent "once" guards for one library-wide setup, and any new entry point has to copy the pattern. `calendarParts` also wraps `g_mime_stream_mem_new_with_buffer`, `g_mime_parser_new_with_stream` and `g_mime_parser_construct_message` in `GObjectPtr` itself. It treats a null message, or a message with no MIME part, as unreadable. I want one initialisation routine in a shared mime header that both files call, plus a helper that turns a byte span into an owned `GMimeMessage`. That is cleaner than making one of the existing once-flags global, because the other mime code can then use the same helpers.

The risky part is the failure check. The calendar code will test only for a null message, so the helper must return null both when parsing fails and when the message has no MIME part. I still need to confirm it does that. The shared header should also provide `GObjectPtr`, because the calendar file stops including it directly. After that, `<mutex>` can go from both files, and `<gmime/gmime.h>` from the calendar file. Tests should show that calendar extraction works whether or not an import has run first, and that non-MIME input and a message without a MIME part still add the "not MIME that can be read" problem.